Two problems with the ticker bar's frame and docking. Toggling the frame while the bar has the keyboard briefly hands activation to another window, so keys typed in that gap, including the next F meant to toggle the frame back, go to the wrong program. Also, if the shell refuses the docking step at start-up, the bar can come up without its frame and always-on-top state. Another failure path: the first minimize to the 2-pixel strip fails to redock. The bar should keep the keyboard across frame changes and start with the stored frame and z-order whatever the shell does.

Today SetFrame always hides the window and restyles and repositions it, and outside start-up it redocks and shows it again with SW_SHOWNOACTIVATE. If the bar was active, it arms placement_.TimerReactivate, a 100 ms timer whose Reactivate brings the bar back to the foreground. During that gap the system gives activation to some other window, and anything typed in that time lands there. The timer cannot fix this, because the keys are already gone. I would rather not lose them at all. So SetFrame hides only when the bar is not the active window, and shows again only in that case. An active bar stays shown while it changes style. Reactivate, its timer in TickerPlacementState, its declaration and its hookup in FormCreate all go away. The inactive case still hides and reshows without activating. The existing AFrameChangeLeavesAnotherWindowActive test should keep covering it.

The second problem is about where PlacementStep sits. It probably runs a step and reports a failure without letting it unwind the caller. At start-up, ApplyDock wraps the whole of RestorePlacement in it. So if the shell refuses SetEdge, the ApplyFrameStyle and ApplyZOrder calls that follow never run. I will narrow the wrap to the SetEdge call inside RestorePlacement, so the frame and z-order are applied either way. ApplyDock then calls RestorePlacement directly.

Redock has the same exposure. It is reached from SetFrame, from ApplyCommandLinePlacement, and probably from the minimize path. In SetFrame, a failure there would also skip the re-show and could leave the bar hidden. Rather than having each caller remember to wrap it, Redock itself will run DockAt inside PlacementStep. ApplyCommandLinePlacement then drops its own wrapper so nothing is wrapped twice. I still need to check the other Redock callers, such as the minimize timer, and confirm they don't depend on a failure propagating.

For tests, the startup table gains two more cases. The shell double needs to fail a call matching on the message, edge and height, not just the message. One case fails ABM_SETPOS for ABE_TOP. The other turns on HideOnMissing with a missing file and fails the height-2 ABM_SETPOS of the first minimize. Every case should end visible and scrolling, with no WS_THICKFRAME, and with WS_EX_DLGMODALFRAME and WS_EX_TOPMOST set.